Playlist exports saved from a spreadsheet program on Windows get refused today with "The CSV file is not UTF-8 at line n; save it as \"CSV UTF-8\" and try again." That happens for a plain "CSV (Comma delimited)" save, which is Windows-1252, and for a "Unicode text" save, which is UTF-16 with a byte-order mark. Names like "Beyoncé", "Café" or "Sigur Rós – Hoppípolla" should come through as written. For Windows-1252 files, warn before the run that the file was not UTF-8, but do not stop the run. Files in no recognised encoding should still be refused.

Right now the reader takes a file only when its bytes are UTF-8. Anything else fails, and in both the window and the command line it turns into the "not UTF-8 at line n" refusal. The test single_byte_encoding_fails_six_times writes "Café" and "Beyoncé" with a 0xE9 byte and expects six failed reading attempts, each ending in "invalid UTF-8 byte 0xe9 at offset 40". Two common spreadsheet outputs hit this: the plain CSV save in Windows-1252 and the Unicode text save in UTF-16. Neither is wrong for a user to produce, and asking them to re-save feels arbitrary.

I want a single step in the reader that runs before parsing and turns the bytes into UTF-8, so the six attempts, header recognition and cell cleaning stay as they are. I'll call it csv_bytes_as_utf8 in the reader's header. It tries these in order. A UTF-16 byte-order mark (FF FE or FE FF) means the rest is decoded as little or big endian. That decode fails on an odd byte count, a replacement character or a surrogate standing alone. Bytes that are already valid UTF-8 pass through unchanged. Otherwise I try Windows-1252, which rejects the five unassigned bytes in 0x80–0x9F, 0x7F, and every control byte below 0x20 except tab, CR and LF. Any other input still counts as not UTF-8.

I thought about a general decoder, or falling back to Latin-1. Latin-1 accepts every byte, so a binary file or another code page would get through silently as garbage. Windows-1252 with its holes, plus the control-byte check, is strict enough to still catch those. It can guess wrong, though, so the check result carries an optional warning sentence naming Windows-1252 and "CSV UTF-8". RunPlan holds it as csv_warning, shown before the run and never asked as a question. UTF-16 with a byte-order mark is unambiguous, so it gets no warning. The documented error list in csv_check needs a note that the not-UTF-8 refusal now applies only when neither fallback works.

Edge cases: an odd-length UTF-16 body, or one cut in half by a lone high surrogate, has to be refused. The input tests change their "utf-16" case to a byte-order mark followed by half a character, and their Windows-1252 case to byte 0x81. A UTF-8 byte-order mark stays with the UTF-8 text. In the Windows-1252 test data I build the bytes with toLatin1 and then put 0x96 where the en dash becomes "?". That only works because no other "?" appears in the text.

In this file, the six-failures test switches to 0x81, which is not a character in either encoding, and expects "invalid UTF-8 byte 0x81 at offset 40". A new data-driven test writes the same three-line table as UTF-8, as UTF-16 in both byte orders with their marks, and as Windows-1252. It checks that check_csv_file reports no problem, that only Windows-1252 produces a warning mentioning both "Windows-1252" and "CSV UTF-8", and that tracks_from_csv gives "Beyoncé - Café" and "Sigur Rós - Hoppípolla – Live" exactly. The input tests also check that a Windows-1252 file, in both the window and the command line, goes on to the tool checks after the warning.